During a turn's army distribution, the game board repaints far too often. Every territory placement, every change to the armies-left counter and every chat line from other players repaints on its own, so a burst of messages causes a storm of paints and visible stutter. The preparation room's chat behaves the same way when many lines arrive at once. The board and the room should each paint at most once per frame, whatever arrives. The final state must still be correct: counter, territory armies and the full chat text. Tests should hold both windows to this.

The frame-pacing tests in this file already check that bursts of lobby messages, such as the player list, end in a single paint. Nothing in them checks the in-game windows, FrMapa and FrPrepara. The deferred view, TVistaAdiada, turns off updates on the one widget it is given when Marcar is called. It turns them back on and repaints when the frame's callback runs. It works for one control, but it does not fit a whole window. If I switch off a top-level window's own updates and switch them back on, the window paints everything twice. So I can't just hand FrMapa or FrPrepara to the existing hold as it is.

The better approach is to let the deferred view treat a window differently. When the view is a window, Marcar holds each of its direct child controls instead of the window. It skips children that are windows themselves and children whose updates are already disabled, because another hold has them. It records the ones it held in a list of QPointers, so any widget destroyed in the meantime is skipped when painting. The paint callback re-enables only what it held, then repaints the view. This keeps a nested hold, like the one on a single label, in charge of its own widget. Concluding that inner hold restores it early, and the window's hold releases the rest on the frame. I also want an optional callback to run before the release, so each window can flush pending state just before painting. On the game side, a SegurarPinturaDoJogo helper calls SegurarPintura on FrPrepara and FrMapa when they are visible. The message path probably needs to call it for each incoming message. That is where the helper should be wired in, and it still needs a look.

Edge cases: a window that is not visible should not be held. The helper checks isVisible for that reason. Children created after Marcar are not held. The existing RitmoQuadros test gains a case for this: a label added to the window, the window's updates left on, the other child disabled until the frame, and the already-held label released by its own Concluir.

The new tests in this file pin the behaviour end to end. For the board, the test sets the current game (JogoAtual "G042"), sets the session in-match, shows the map, and feeds a MapJog covering every territory. It then runs two frames to settle. After that it counts paints on the ADistribuir label, on ImagemPais(7) and on the chat viewport. It sends a TerDir of twice NumeroTerritorios, then that many DisExe messages, each interleaved with a MsgJog. Before the frame there must be zero paints and exactly one frame requested, and ADistribuir must have updates disabled. After one frame, each of the three must have painted once, and ADistribuir must be enabled and read "00". Every territory must hold 3 armies: 1 from the map plus 2 placed. The chat must end with the last line.

For the room, the test shows FrPrepara with NaPreparacao set and sends 200 chat lines. The chat viewport must paint zero times before the frame and once after. It must hold exactly 200 blocks.